When the converter runs without any scenario or without the player's data files, it still writes an archive and reports a clean finish. The player gets an archive that cannot be played, and nothing says why. When the archive cannot even be started because the folder beside the converter is not writable, only a generic failure line appears. The run should say plainly that the scenario or the data is missing and how to point the converter at the data. It should count such a run as incomplete. It should tell the user when the default archive location is unwritable and that -o chooses another.

Right now `ConversionRun::Convert` returns `kFinishedIncomplete` only when `problems_.LeftOutCount()` is positive. A run that found no scenarios, or added zero data files, ends as `kFinished`. The archive is still written, which is fine because it holds what was found. The trouble is that nothing records the gap as a problem. The summary apparently had its own note for a missing data folder via `data_folder_found`, but that doesn't cover an empty but present folder or a missing MES scenario set. When `BeginArchive` fails, the user just sees `kArchiveFailedLine`, with no hint that the default place, the converter's folder, might be read-only.

After progress is cleared and before finishing the archive, I'll add `ReportMissingParts`. It reports `kNoScenario` against the game folder's MES path when `totals_.scenarios` is zero, and `kNoDataFile` when `totals_.data_files` is zero. The data reason depends on where it went wrong. If `data_folder_found` is false, it says there is no data folder and, if the user didn't pass --data, suggests it. Otherwise it says no file could be added from the folder. Feeding these through the problem log, rather than printing ad hoc, keeps them in the same listing as other problems. The summary side can then group them separately as missing parts. The outcome check also gains the two zero tests, so the run is incomplete even if `LeftOutCount` doesn't count these kinds.

To phrase the hints, the settings need to know whether the user gave -o and --data. So `RunSettings` gains `archive_path_given` and `data_folder_given`, set from the command line. For the begin failure, I only add the note when the path wasn't given and `IsWritableFolder` says the folder is unwritable. An explicit -o path failing is a different story. I also record `archive_existed` before converting. Then the summary can say "is as it was" only when there really was an archive, instead of implying one existed.

Tests should pin down several things. A game folder with no MES scenarios yields `kFinishedIncomplete` and a `kNoScenario` report. An empty data folder and a missing one give the two distinct reasons, with the --data hint only when the folder is defaulted. An unwritable default folder prints the -o note, but an explicit -o does not. The summary wording should also differ depending on whether an archive existed beforehand.